The helper that counts a media engine's announcements and lets a test wait on them without sleeping blindly is defined privately inside one engine test file. Other tests now need the same waiting, for example player and window tests on the real engine while GStreamer is still starting. The helper should be shared test support that any media test can reuse, instead of being copied into each file.

Today the `News` class sits in the real-engine test file, just before the test about a reader that looks only when told. It counts notifier calls under a mutex, signals a condition variable, and its `wait` returns once the count has passed what the previous wait took, or false at the deadline. That file includes `<condition_variable>` and `<mutex>` only for this class. The shared media test header already offers `ClipServer` and `Watch`, the other way to wait on an engine, so `News` belongs there beside `Watch`. Moving it avoids copies drifting apart.

In this file, the class body and those two includes go away, and a `using media_test::News;` is added next to `Watch`, so existing uses still compile unchanged. The header gains the includes and the class, with its header comment now speaking of "ways" to wait. While moving it I add a locked `count()` accessor so a caller can read the total without consuming it the way `wait` does. The existing tests in this file should behave exactly as before, which is the check here.